With the debugger enabled, the x64 back end does not yet perform the run-time index checks on arrays that go through the front end's array hooks. Those checks cover single-index access, access to multi-dimensional arrays, and ReDim of several dimensions. Programs compiled for debugging can therefore index past an array's bounds without the debugger stopping them. The debugger's existing check routines should be reachable from the array hooks by array record. The checks must also work when the index is a constant, so that debug builds catch out-of-range array access the same way everywhere.

Right now this file has the debugger's check emitters. emit_array_index_check, emit_array_index_check_register, emit_multi_array_dimension_check and emit_redim_dimension_check each take a pointer operand as text. emit_structure_array_check handles an index into a static array field. Index loading goes through load_index_into_rax, which widens the current operand by its size. It does not handle a constant operand, so emit_structure_array_check has its own constant branch. The array hooks table in the arrays emitter has no entries for the checks, so the front end cannot ask for them by ArrayRecord.

I plan to add three hook functions: x64_emit_index_check, x64_emit_multi_index_check and x64_emit_redim_check. They take the array record, turn it into a pointer operand with format_array_pointer_operand, and hand that on to the existing emitters. The one subtle point is ordering. Formatting the operand can write a line of its own, such as an array parameter's address or a reload of the thread object. Its result also lives in a buffer that the next format reuses. So I format first and copy the result into a std::string before the check emitter runs. That way the reload lands ahead of the check, and the text cannot be overwritten by the emitter's own formatting. The register variant is chosen when a register name is passed, and the operand variant when it is null.

Hook-driven indexes may be constants, so I am moving the constant case into load_index_into_rax itself. It then loads the whole constant, and emit_structure_array_check just calls it. The header needs the three declarations with a forward-declared ArrayRecord, and the hooks table needs the new entries. Tests should cover three things. A constant out-of-range index should still reach _DBG_SA. An array parameter's address load should be emitted before the check. The register and operand variants of the index check should both be exercised.